The switch in createdistributionSdk keeps each case label, its assignment and its break on a single line. That doesn't match the formatting used elsewhere in the project, so code reviews pick up noise. Reformat it to the project style and leave the behaviour unchanged.

Today createdistributionSdk checks whether distributionSdk is already set. If it is not, it switches on kind and stores a djSdk for dsdk_dj, a ucSdk for dsdk_uc, and a plain distributionSdkI otherwise. Each case is compressed onto one line. The other files being reformatted at the same time suggest a formatter-wide pass: long arrays get one entry per line, short wrapped calls get joined, long inline bodies get expanded. This switch should follow whatever rules the formatter applies, which means case labels indented inside the switch body and the statement and break on their own lines.

This is purely a layout change. The branches, the types constructed, the default fallback and the lazy singleton check all stay exactly the same, so I do not need a new test. Any existing test of the factory should still pass as it is, and a clean rerun of the formatter should leave this function untouched.